When extracting an entry, the proposed file name is just the bare entry number ("0.pud"). An entry whose kind has no known extension gets no extension at all ("1"). These names do not sort well in a file browser and say nothing about the content. Extraction also asks the decompress question again every time, even within the same open archive. I want padded numbers, a readable description in the name where one exists, and always an extension. The decompress answer should be asked once per opened archive and asked again after reopening.

Today the save dialog's preset comes from `defaultFileName`, which joins `std::to_string(entry.number)` with the kind's extension. That gives "0.pud" for a PUD and an extensionless "1" for a kind with no mapped extension. The main window also puts the decompress question on every extract trigger, so repeated extracts from one archive keep asking the same thing.

For naming, I'd rather add a separate suggestion routine than change `defaultFileName`, because other callers may still depend on the plain form. The new routine zero-pads the number to three digits. If the entry has a description that does not start with "guess:", it appends a lowercase ASCII slug. Any run of other characters collapses to one dash, collection stops once the slug reaches 40 characters, and trailing dashes are trimmed. A chosen extension from the dialog wins. Otherwise the kind's extension is used, then the lowercased knowledge-base code, and finally ".bin". Numbers above 999 simply grow wider, which is fine. Tentative "guess:" descriptions must not leak into file names, and non-ASCII bytes must not produce odd characters.

The remembered decompress answer belongs to the open archive. It has to reset when an archive is opened, even the same path, so reopening asks again. The main window test should check four things: "000.pud" as the preset, no question on a second extract, exactly one question after reopening, and "001.bin" for the extensionless entry. The image and music window tests also check preset endings, so they need the padded form, for example "/001.mid".